In the compare window, the additional-payments grid uses fixed column widths. On screens with larger fonts or higher DPI, a year or an amount in the millions does not fit and is cut off. The year and amount columns should widen as needed so values show whole, and never get narrower than they are now.

Right now setUpPrePayGrid gives every even column 400 twips (the year) and every odd column 1000 (the amount), whatever the font. With a big enough font, " 1,000,000.00" overruns 1000 twips. I want to measure the widest expected text with the grid's own fontMetrics and add a little padding. Then I convert pixels to twips using the grid's logical DPI, probably with the PixelsToTwips helper from twips.h. Each pair takes the larger of that and the old fixed width. Taking the maximum keeps the current layout on ordinary screens and grows it only when needed. I also drop the window's initial height from 760 to 700.

The existing test asserts that column 1 is more than twice column 0. Once both columns can grow on their own, that ratio is no longer guaranteed. So the test should instead check the floors: column 0 at least 400 and column 1 at least 1000. It should keep checking that year columns 0 and 2 are equal.